When the shop database refuses a connection or a query fails, the operator sees the raw English MariaDB message, such as "Shop database error 1045: Access denied…" with a "Statement:" line. Some connection messages are English as well, like an invalid port in the address or running out of memory. The people running uploads work in Latvian and cannot tell what went wrong or what to fix. All these messages should be in Latvian. Common server errors should be explained in plain words, and the server's number and original text should still be kept for support. Callers should also be able to tell which server error happened without parsing the text.

Today `FailConnect` sends every connect failure through `security.explain(mysql_errno(m), …)`. The result goes into `Error::LinkLost` or a Connection `Error`. Query failures go through `Session::fail`, which formats "Shop database error %1: %2\nStatement: %3" with the abbreviated statement. The invalid-port and out-of-memory messages in `open()` are English too. So everything the server says reaches the user in English and barely worded, and the error number survives only inside the message text.

I want one shared place that turns a server error number and its text into a Latvian explanation, and both the connect path and the query path should use it. I will put it behind `ServerErrorText` in a new `shopdb/ServerErrors.h`. The Latvian wording comes first and the server's number and text follow, e.g. "Datu bāze neatzina lietotāja vārdu vai paroli (datu bāzes kļūda 1045: Access denied for user…". Numbers it does not know still need to show the server text, so nothing is lost. `LinkSecurity` keeps explaining only its own TLS failures. `explain` needs to return an empty string when an error is not about link security, and it needs a `hint(number)` that can add a note tied to the chosen mode. I still have to check and adjust both in that class. Putting all the server translations inside `LinkSecurity` would be wrong, because query errors have nothing to do with it.

In `FailConnect` I read `mysql_errno` once and reuse it for `LinkBroke`. In `fail`, the `EndsSession` and `LinkBroke` decisions stay keyed on the number, and "Statement" becomes "Vaicājums". Both paths also record the number on the thrown error through `setServerError`, so callers can branch on it instead of matching text. `Error` needs that setter, and it has to return the object so the throw expression still works.

The rest of the user-facing text moves to Latvian too: the `LinkSecurity` failure strings, the `RunLock` busy message and the CLI's "connection test passed" line. The expected strings in the `LinkSecurity` test change with them. The tests should pin down three things: the Latvian prefix plus "datu bāzes kļūda 1045" for a refused login, the unchanged TLS-specific messages in Latvian, and that the error number is actually recorded on both connect and query errors.